Several things the application does leave the user guessing or go wrong. When a batch run (-r) cannot use the output name it picks another but never says which. A folder given as the input gets no clear message. When the settings cannot be saved, for example on a full disk, nothing says so. A settings file that is a symbolic link is replaced by a plain file. A crash dump can carry the program's arguments and environment, and the folders holding it are not kept private. The wanted outcome is a clear message in each case, links left intact, and dumps limited to what is needed to find the fault.

Today the batch path writes its result, and when the output name is taken it moves to a numbered name such as "out (1).jpg" without telling anyone. The user finds a different file and does not know why. A folder as input probably fails with a generic message. The settings write goes through the safe-file Writer, which takes a temp file and renames it over the target. That rename replaces a symbolic link with a regular file, so a settings file kept in a dotfiles folder is cut off from its real copy. Error text comes from a local describeError, which is not the wording the rest of the application uses.

For links, I add a resolveLinks step that follows the chain with lstat and readlink and stops after 40 hops, as the system does. The Writer then gains a followLinks flag and writes the real file, and the link stays a link. If the resolved folder cannot be written, the error names both the link and its destination, so the user can see which one is at fault. Errors go through SxWriteErrors::describe, so every writer speaks the same words. The privateFile mode also clamps an existing file's mode to no wider than 0600 when replacing it, while a narrower mode is kept. The settings caller has to pass followLinks and report a failed save in one line naming the path and the reason. That caller still needs a look.

The crash dump copies the failing thread's stack from the stack pointer up to the end of its mapping, capped at maxStackBytes. On the main thread that range can reach the start-up block, where the argument and environment strings and the system's random bytes sit. That is the cause: anything in the environment ends up in the file. I do not want to scrub the copied bytes for strings, because that is fragile and needs work inside a signal handler. Instead I record up to six fence addresses at install, probably from the auxiliary vector and the argument and environment pointers. The stack section then stops below the lowest fence that lies inside its mapping, and zero entries are ignored. If the stack pointer is already above the limit, the stack section is skipped.

A dump that cannot be written says nothing today. The handler cannot allocate or format freely, so at install I prepare text for a fixed set of error numbers: ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and ENOENT. The writer records the open errno or the last write or fsync errno in dumpErrno, and a write that returns zero with no error counts as ENOSPC. An fsync failure now marks the dump as failed instead of being ignored. The message goes to stderr as "Crash dump: could not be written: …", with the text that was prepared for that number. The crash report question also gains a description of what a report holds and the path of the dump, so the user can look at it before answering.

The folders the application creates, ~/.config included when HOME has none, need mode 0700, and the dump itself 0600. The dump side already uses 0700 for its folder. The creation of the parent folders probably needs checking.

The tests need to pin down several things. A second run over out.jpg names the full path of "out (1).jpg", and the first run prints no such line. A folder input fails with "is a folder". With the full-disk hook aimed at the settings folder, the batch still returns 0, the photograph exists, the settings are unchanged, and exactly one line names the path and "the disk is full". A linked settings file stays a link, and its target gets ImagePath while keeping its own value. A segv crash leaves one dump with no canary, no OSTRELLE_TEST_CRASH and no HOME=, and the dump still reads back with a non-empty stack. The folder and file modes are checked. Last, a CrashDumps link to a missing folder gives the "folder does not exist" message.